The paint test for the edit control's default button renders the edit widget by itself and reads pixels in the edit's own coordinates. The button face and outline colours should instead be checked as the control looks when painted as part of its window, with the edit placed inside its host. Then the test covers what a user actually sees, including the edit's offset within the window, both at rest and when hot.

Today TheButtonFaceIsLightBlueUnderThePointerAndHasADarkOutline calls Render(f.edit) and samples the centre of GetButtonRect() and its left column directly. It expects COLOR_3DFACE and COLOR_3DDKSHADOW when cold and CVelEdit::kHotColor after a mouse move makes IsHot() true. Rendering the edit in isolation skips the path where the button is drawn as part of the host window. That path is probably where the painting now happens, or where it needs to be verified. So I render f.host and translate every sample point by the edit's position, f.edit.pos(). The fixture places the edit at (10, 10). I read the offset from pos() rather than hard-coding it, so the test keeps working if the layout moves.

The button rect is in edit-local coordinates, so both the centre and the outline point need the offset. The mouse move itself stays in edit coordinates, because QTest::mouseMove targets f.edit. I keep the 0xFFFFFF masking so that alpha differences in the host image don't matter. The test should still pin three things: the face colour when cold, the dark outline at r.left inside the frame, and the hot colour under the pointer. Now all three are checked in the composited window image, so a regression that only shows when the host paints is caught.